On the archive's first day, the hourly statement counts the hours before the first hourly record as operating time. Only the hours after the last record are left out today. A day whose records run from hour 1 to hour 9 reports 10 operating hours when it should report 9. The hours outside the archive should count for nothing at both ends.

A modified-firmware summary block with no records should show its time as the hours its rows show, not as the plain zero text.

Right now HourWalk::MissingHour bumps HoursAfterLastRecord only when StatementDayIsLastDay is set and the hour lies past the last record's stamp. Nothing handles the front of the archive. So on the first day, the hours before the earliest record are treated as ordinary missing hours inside the archive, and they count toward OperatingHours. I want the same treatment at the front. I'll read the first record's stamp the way LastRecordStamp reads the last, and keep a HoursBeforeFirstRecord tally next to HoursAfterLastRecord.

Instead of relying on the last-day flag, I'll ask whether the statement date is the stamp's own day. That works the same for either end. The tricky edge case is hour-end stamping, where a record stamped at midnight belongs to the previous day. The day test has to step back an hour before flooring. hasRecords_ should require both stamps. The walk variant that reads HourMRecords needs its own first-stamp override. The modified firmware's idle-hour sum should probably take the statement day's hours rather than a fixed 24, and the day-mode period length probably needs the same trim.

The tests should pin these down. With records at hours 1 and 9:
- hour 0 is not counted;
- hour 4 is counted;
- hour 12 is not counted but is still reported as missing;
- OperatingHours is 9;
- the before and after tallies sum to 1 + 14.

The record-less modified block's TimeLab should read "0.000".